When a folder is scanned, the engine silently skips files by their type: pictures, music, video, fonts, property lists and the like. Today the result says nothing about this, so a user who scans a folder full of such files may think everything was read. The result of a finished folder scan should say how many files were left out this way. It should present this as the engine's normal behaviour, not as a sign that the scan was incomplete.

Right now `countFiles` walks the target with `ScannedTree::countFilesBelow` and only collects the total, the paths with line breaks, and the files that are too deep. The too-deep list is then filtered through `EngineServiceScan::isExcluded`, so the knowledge of which names the engine drops already exists. Nothing counts those dropped files, though. I'll add an optional predicate and counter to `countFilesBelow`, so the existing walk tallies them in the same pass. A second walk or a stored list of paths would cost more, and only the number is needed. `countFiles` gets a matching `leftOutByType` out-parameter. The counting thread passes the value through `filesCounted`, which stores it in a member exposed as `filesLeftOutByType()`. `start` resets that member alongside the other per-run state.

One edge case: a file chosen by itself is read whatever its type. So I only install the predicate when the target is a directory, and otherwise the count stays 0. The value is also unknown until counting finishes, so it stays 0 before that. `ScanSession` copies it into `ScanOutcome`, and the result note stays quiet on errors or stops.

Tests should check three things. A folder holding excluded types yields the right count. A lone excluded file yields 0. A new scan resets the value.